Every club and player reference written during an export goes through the club export numbering's `Index` lookup. Today that is a binary search over each country's clubs, which is wasteful for such a hot path. The lookup should be a constant-time step instead. Results must not change: unknown club numbers, the national team, and references carrying stray high bits must still map to 0.

`Build` currently fills, per country, a vector of (masked club ID, export index) pairs in ascending ID order, counting up from 1. It skips the national team number and stops once `next` wraps to 0. `Index` masks the reference with `ClubId::kIdMask`, checks the country range, and runs `std::lower_bound` on the full ID. Since every reference passes through here, I want direct addressing: a vector of `uint16_t` per country, indexed by club number, with 0 meaning no index. `Build` grows the vector to the highest club number that gets an index, zero-fills the gaps, and keeps the same `next` numbering and the same guards. I prefer this to a hash map because club numbers are small per-country integers and the vector only runs up to the highest numbered club. The header loses its `<utility>` include and the pair type.

The catch is that the binary search compared the whole masked ID, so any extra bit made the lookup miss. Indexing by `ClubId::NumberOf` and `CountryOf` alone would ignore such bits. So `Index` must also return 0 when anything at bit 24 or above survives the mask, since club IDs use no bit above the country's. Numbers past the end of the vector, and gaps inside it, still give 0. Tests should pin down that a number just past the highest club, a number like 0xFFFE, and references with 0x02000000 or 0x80000000 set all return 0. The existing second-team and national-team cases must still pass.